This test file keeps its own copy of a helper that compares two bitmaps pixel by pixel. Other effect tests probably need the same comparison. It should live in one shared place so every test uses the same definition and copies don't drift apart.

Right now the test defines SamePixels in an anonymous namespace. It returns false when the width or height of the two TBitmap32 values differ. Otherwise it walks every pixel and returns false at the first mismatch. This is generic test support, not specific to the preview dialog tests. Keeping a private copy in each file invites small divergences. I'd rather have one definition in a shared test-support header, trans/effect_run_support.h, under a gbtest namespace.

I'm including that header and bringing the helper in with a using-declaration inside the anonymous namespace. That way every existing call site keeps calling plain SamePixels without edits. I still need to check that the shared version keeps the same semantics, with the size check first and exact per-pixel equality, so the existing assertions mean the same thing. I also need to check that no other file still defines a conflicting SamePixels. No new test is needed; the existing preview tests exercise the helper.